Verification stops at the first chain it finds to a trusted root and then judges only that chain. If that chain fails, the certificate is rejected even when another chain through other intermediates or another root would pass. Examples of failure are an expired cross-signed root or a missing cA on one intermediate. This rejects certificates that are valid, as with cross-signed hierarchies. Verification should accept the certificate when any chain within the search limits holds. When none holds, it should report the first chain that reached a root, with that chain's failure and reason.

Today `Verify` first checks whether the target is itself a trusted root. Otherwise it runs `Extend`, a depth-first search over issuer candidates. `Extend` returns true the moment it pushes an issuer whose `trusted` flag is set. Only after the whole search returns does `Verify` call `Validate` on `s.path`. So section 6.1 checks run on exactly one path: the first one, in candidate rank order, that reaches a root with good signatures. A failure there is final, even though the candidate list may hold other issuers that lead to a root along a path that would validate.

The fix is to move validation into the search. When `Extend` reaches a trusted issuer, I call `Validate` on the current path right there. If the result is `kValid`, the search ends with success. If it is `kMemory`, I set `s.memory` and unwind, so allocation failure still wins as it does now. Any other result is a rejection of this path only. I record it and pop the issuer, and the loop moves on to the next candidate. `Search` therefore needs `at` and `flags`, and `Validate` needs a forward declaration above `Extend`. Validating in `Extend` beats collecting every path to a root and validating them afterwards. That way the search can stop at the first path that holds, and no list of paths has to be stored.

Reporting needs care. I keep only the first failing path: its `TrustResult`, a copy of the path, and `store->reason` as `Validate` left it. I reset `store->reason` to -1 before each call, because `Validate` probably writes a reason only on some failures. Without the reset, a stale value from an earlier attempt could leak into the next. At the end there are three outcomes. If the search found a path, or no path ever reached a root, the old reporting stays: `store->path` gets `s.path`, and the error is `kPathLength`, `kSignature`, `kUnsupportedAlgorithm` or `kIssuer` as before. Otherwise `store->path` gets the saved path, `store->reason` gets the saved reason, and the saved verdict is returned. A chain that reached a root but failed validation is the more useful thing to report than "no issuer".

The dead-marking is the subtle edge. `*blocked` tells the caller that a failure under `c` does not prove `c` useless. A path that fails validation depends on the whole path: validity, name constraints and path length all depend on what sits below. The same issuer may still serve a path that holds when reached another way. So I set `*blocked = true` on a validation failure, which keeps the intermediates from being marked `dead`. Failing paths also draw on `kSearchBudget` like any other branch, so the bound on work stays.

The anchor case becomes simpler. When the target is a trusted root itself, there is nothing to search. I push the anchor's DER to `store->path` and return `Validate` on the single-element path directly. The header comments in both public headers need updating to say that each path reaching a root is checked, that the first one to hold is the answer, and that the first failure is reported otherwise.

Tests should pin down several things. Take a cross-signed setup where the first-ranked root is expired and a second root is fine: the result must be `kValid`, and the path must go through the second root. Take a case where both paths to a root fail for different reasons: the first path's verdict, reason and path must come back. A chain with no reachable root must still give `kIssuer` or `kPathLength` as before, and a target that is itself a root must still validate.